When the server already has its maximum number of clients, every further connection attempt writes its own line to standard error. A flood of connections can therefore fill the error output. Each refused client is also aborted, so it sees a reset and not a clean end of stream. Refusals should be reported only occasionally, with a count of how many there were. Refused clients should see an ordinary close with no data.

Today, when connected_ has reached MAX_CLIENTS, the accept loop calls complain once per refused socket with that peer's address. It then calls abort() and deleteLater(). So a client that connects in a tight loop makes one stderr line per attempt, and the abort makes the peer's next read fail with a reset, where an ordinary end of stream would be expected. I'll keep a refused_ counter and a QElapsedTimer refusalSaid_. Each refusal increments the counter. The complaint is emitted only if the timer is invalid, meaning never started, or has passed 10000 ms. The message gives the limit and the number refused since the last report, which includes the current attempt. Then the counter resets and the timer restarts. I'm dropping the peer address because one address can't stand for a batch.

Instead of abort() I'll call disconnectFromHost(). The socket is deleted on its disconnected signal, since deleting it at once could cut the graceful close short. If disconnected never fires, the socket might linger. That probably still needs a look. A test should open MAX_CLIENTS connections, then several more. It should check that each extra connection reads EOF with zero bytes, and that only one complaint line appears inside the window.